F11 on the sales screen, and the "F11 - Utilitários" button, only say the function is coming soon, and the button is disabled. Operators need F11 and the button to open the utilities window ("Utilitários diversos") from the code field, the field or the grid. If a shift is closed from that window, the program should end.

Today the key table kRotas routes Qt::Key_F11 to ComandoTecla::Indisponivel in all three focus positions, and the comment above the table lists F11 among the windows still to come. The bar entry "btutil" is tied to Indisponivel too, so the button shows as disabled with a "coming soon" tooltip. The window now exists, so I am giving it a command of its own, Utilitarios. I map F11 to it in the code field, the field and the grid alike, because the test expects it to open wherever the focus is. I also drop F11 from the comment. I am not reusing Nenhum or a per-position variant, since the behaviour is the same everywhere.

Outside this table, the enum gains the value, the btutil button uses it, and executar opens janelas_.utilitarios(). When that reports a closed shift, executar sets codigoSaida_ to kSaidaEncerrada and closes the screen. In the tests, F11 and btutil come off the "still to come" lists. A new test checks that three openings raise no alerts and that a closed shift hides the screen.